When a grid with a visible floating footer is filled by a loader, the footer row's per-row flags (modified, enabled, undo tag) are supposed to stay with that row as it moves down. Today only the Access/SQL and Excel loaders try to do this. The text, fixed-width, stream, cell-placement and XML loaders leave the flags at the footer row's old position, where they end up on a data row. Every loader should keep the footer row's flags on the footer row.

Right now `SetLoadedRowCount` handles this, and only in a narrow case. It acts when the floating footer is visible, the old count is non-zero and the new count is larger. It reads the flags at the stored row behind the old last display row, calls `SetRowCount`, resets that stored row's flags to their defaults, and writes them onto the new last row. Only `LoadFromMDBSQL` and `ReadXLSSheet` call it. `LoadFromMDBSQL` even calls it again inside the record loop, so the flags are moved each time the grid grows. The other loaders resize with `SetRowCount` directly, sometimes several times and sometimes through other paths, so their footer-row flags get stranded.

Adding calls to `SetLoadedRowCount` in every loader would be fragile, because each loader has several places where rows grow. Instead I plan to wrap each load in a scoped `TLoadLastRowFlags`. It remembers the last row when the load starts, and at scope exit it probably moves the flags once through an `ExchangeRowFlags` callback. Because it works at scope exit, it also covers a load that throws partway through. With the wrapper in place, `SetLoadedRowCount` goes away and the MDB and XLS loaders call `SetRowCount` directly.

I still need to check edge cases against the guard's logic: an empty grid, a load that shrinks the grid, hidden rows where the display row differs from the stored row, and a grid with no visible footer. A test should set the footer row's modified, enabled and tag flags, load data with the footer visible, and check two things: the new last row carries those flags, and the data row at the old position has its defaults.